Regenerating expected dumps and pictures across the test suite means remembering three different variables (FOLIO_UPDATE_LAYOUT, FOLIO_UPDATE_EXPECTED, FOLIO_UPDATE_GOLDEN). I want a single FOLIO_UPDATE=1 to refresh every kind of expected output, including the start page picture. The old per-kind names should keep working.

Right now the start page render test calls getenv on FOLIO_UPDATE_LAYOUT itself. When the value is exactly "1", it writes start-page.png with SavePNG and returns. The layout, style, golden picture, lexer and code page tests each do their own copy of this check, with small differences in form. So there is no shared switch, and the same getenv-and-compare code is written out six ways. I will move the decision into one test-support helper, folio_test::UpdatingExpected, which takes the old per-kind name. It should probably also honour a common FOLIO_UPDATE, so that both the old and the new spellings work.

Renaming every variable to FOLIO_UPDATE would break existing habits and scripts, so each caller keeps passing its own name. Comments and failure messages should point people to FOLIO_UPDATE=1. A test of the helper should cover four cases: both variables unset, each variable set to "1" on its own, and a value such as "0" or an empty string. Only the "1" cases should count as updating.